When the test harness closes the plug-in editor while its window is still settling into a new size, JUCE 7.0.5's host-side XEmbed component can still have a queued call to itself, and that call then runs on freed memory, crashing or corrupting the test run. Closing the editor should be reliable even right after a resize, the same way a well-behaved host would cope.

Today the editor teardown checks for a null editor, clears the window's content component and deletes the editor straight away. In JUCE 7.0.5 the host-side XEmbed component posts an asynchronous call to itself on each configure of the plug-in's window, and it leaves that message queued when it is deleted. If a resize is still settling when the window goes, the message fires later against freed memory. I can't fix JUCE from here, so the harness has to avoid the situation, and real hosts face the same thing.

My plan is to pump the message loop before tearing down until the editor's bounds have stayed unchanged for 300 ms, polling every 5 ms with the existing pumpFor helper. The steady-since timestamp resets whenever getBounds changes, and std::exchange handles comparing and storing in one step, so I need to include utility. A 5-second cap keeps a window that never settles from hanging the test. A fixed sleep would be simpler but either wastes time or misses a slow resize. A test should pin down that opening, resizing and then closing immediately no longer crashes.